A Damiao neck motor that has latched a fault cannot be recovered from software today. The driver can enable, disable, control and poll a motor, but it has no way to send the motor's clear-error command. Operators want to clear a joint's fault remotely and see the state the motor reports afterwards, without power-cycling it.

Right now the Damiao driver builds its special commands as 8-byte payloads that are all 0xFF except the last byte. Enable ends in 0xFC and disable in 0xFD. Each is sent through cmd_at_arbitration at the motor's can_id_, which then decodes the feedback frame. Clear-error has the same frame shape with 0xFB as the final byte. So the simplest fit is a CLEAR_ERROR_PAYLOAD constant and a clear_error method that mirrors disable. That keeps one path for sending and decoding. Folding it into enable would be wrong, because clearing leaves the motor disabled, and callers need to see that state.

The header needs a declaration, with a comment saying the motor stays disabled and answers with a feedback frame. The controller side can then build clear_neck_faults on top of it, for one joint or all three, routed through noted so health records the reply. A test should check that the frame carries 0xFB, goes to can_id_, and that the decoded feedback is returned.